The settings store throws ESettingsWriteError from every write and delete when the hive file cannot be written. Callers such as settings dialogs or autosave paths then have to wrap each call in try/catch or let the exception escape. Today a single bad line from a hand edit makes the whole file unreadable, and every later write then fails. I want callers to be able to route write failures to one place, such as a warning shown to the user, and to learn whether each write or delete succeeded. The current throwing behaviour stays the default. Callers should also be able to ask why the file does not read cleanly.

Right now WriteString, WriteInteger, WriteBinaryString and DeleteKey return void. Each one ends in m_hive.Update, directly or through WriteValue. When the hive refuses the write, the only signal is the ESettingsWriteError it throws. The hive is being changed so that bad lines are skipped on read rather than rejecting the whole file, but the file must still never be overwritten while it holds lines that don't read. So refusals will stay common after a bad hand edit, and callers need a quieter way to hear about them.

I'll add one private Update wrapper that every mutating path goes through. If no handler is set, it calls m_hive.Update and lets the exception propagate as it does today, then returns true. If a handler is set, it catches only ESettingsWriteError, passes it to the handler, and returns false. Other exceptions still escape. The handler is set through SetWriteErrorHandler, and an empty handler restores throwing. I'm choosing this over two API variants, or over always returning bool and swallowing the error, because existing callers keep their exact behaviour and new callers can opt in once per store object. The public writers then simply return the wrapper's result, and WriteInteger returns WriteString's result. DeleteKey keeps its early exit when FindValue finds nothing, and that exit now returns true, since the file already lacks the value. The lambda in DeleteKey still tolerates the key having vanished in the file that another copy wrote in the meantime.

ReadError is a const method that makes the hive load and then returns m_hive.LastReadError(). The header explains the empty-string convention: it is empty when the file reads or is missing. Loading before asking matters, so the answer reflects the file as it is now rather than stale state. The header comment at the top also needs rewording, because writes no longer always throw. I also need to include the functional header for std::function.

The test should cover several kinds of bad line: an unknown escape, a bad hex byte, a key line that doesn't read (its following value must not attach to the previous key), and a hex list cut off at the end of the file. For each case it should check that good values before the bad line still read, and that ReadError gives the file name plus the parser's message. Without a handler, a write must still throw an error naming the file. With a handler, both WriteString and DeleteKey must return false, the handler must be called exactly twice, the file bytes must be unchanged, and no stray temp files may be left behind. Finally, a clean file should give an empty ReadError and accept a write that returns true.